In the CLI file-method tests, the date-in-name preview check is an assertion wrapped across two lines, while the surrounding code keeps each assertion on one line. The test file should match the project's formatting so that formatter checks pass and diffs stay clean.

In DateInNamePreviewRunAndUndo, the EXPECT_NE that looks for "IMG_1.jpg→2020-05-01_1000.jpg" in preview.out puts its streamed "<< preview.out" on a second line. The neighbouring assertions each sit on one line, and some are just as long, such as the EXPECT_EQ on the renamed names vector. The wrap is probably left over from an older column limit or a manual edit, and the formatter now wants it joined. I'll join it onto one line with the same expression and the same diagnostic message. That is better than turning off formatting for this block or changing the test's strings just to make the line shorter.

Nothing changes in behaviour. The preview text, the expected names before and after the run, and the run status check all stay as they are. No other code depends on this test's layout. The existing test already pins down the needed behaviour, so no new test is needed. Running the formatter check and the test suite should confirm the result.